Today the library can only say whether a satellite is sunlit or in the Earth's shadow at a single instant. Anyone who wants eclipse entry and exit times over a day has to sample that point query themselves and bisect the edges by hand, which is slow and imprecise. We want a search over a time interval that returns alternating sunlit and eclipse windows with refined edge times, exposed in C++ and as `Predictor.illumination_iter` in Python. The search should be as allocation-free as the other event searches, and its accuracy limits should be documented.

Right now the illumination header offers `IlluminationState`, the solar ephemeris `sun_position_eci`, and two `shadow_value` overloads, one on a TEME position and one on a predictor. `Predictor::illumination_state` turns the shadow depth into a state, and a NaN depth counts as eclipse. The header only forward-declares `Predictor`, and `predictor.hpp` includes the illumination header to get the enum. A window record already exists, but only in the Python binding namespace, as a holder for `Illumination` objects.

What is missing is a way to search over an interval. The shadow value is already a signed event function: it is non-negative inside the cylinder and negative in sunlight. So I can plug it into the existing window machinery instead of writing a separate sampler and bisection loop. A small `ShadowFunction` returns the shadow value as an `EventSample` with no derivative. `WindowIter` with `FixedStep` then finds where it is positive. Setting `windows_only(false)` makes it yield the gaps between those windows as well, which become the sunlit windows. `clamp_to_interval(true)` and `skip_leading_partial(false)` make the windows tile the whole interval. This reuses the coarse scan, the walks, the refinement with the predictor's `Refinement`, and the error-as-item behaviour. It should also keep the search free of heap allocations, like transits and apsides.

`IlluminationIter` must own its own copy of the predictor, so `ShadowFunction` holds a `Predictor` by value. That needs the complete type, which means the include direction has to flip. `predictor.hpp` will stop including the illumination header and will forward-declare the enum with its `std::uint8_t` base instead. The illumination header will then include `predictor.hpp` and `detect.hpp`. The window record moves into the core namespace, and the Python header drops its own copy. I need to check the binding code so it uses the core type and registers the new method.

On edge cases: the coarse `step` is raised to 1 s if it is smaller. Eclipses are capped by `max_window_duration`, 3600 s by default, while sunlit windows have no limit. An eclipse shorter than the step can fall between two samples and go unseen. The header comment should say this, and also state the cylinder-versus-cone error of up to about 10 s per eclipse. A failed sample becomes an item and the scan goes on. After the interval is exhausted, `next()` keeps returning nothing. Each yielded window is also sent to the diagnostics sink.

Tests should check the tiling rules. The first window must start at the interval start, and each window must start where the previous one ended. The states must alternate, and the last window must end at the interval end. `next()` must keep returning nothing after exhaustion. The ISS no-allocation test should drain the illumination windows over a day along with the other searches, and expect zero allocations.